The OR document object (type code 30, average earnings) can be created and accepts its document, but every member of IOrvORDoc still answers E_NOTIMPL. Hosts need it to load and save its protocol, which lives under the "ORDOCEX" extension root.

Today OrvORDoc derives from SpecificObject with its interface wrapped in Pending, from typelib/not_built.h. That makes it creatable, lets it answer IOrvORDoc and IDispatch and receive its document, but every member is a stub. OR is an average-earnings protocol document, the same family as VO, which I am moving onto the same base. So I don't want a separate hand-written implementation. I derive from the shared ProtocolKind template with CLSID_OrvORDoc and IOrvORDoc. Besides the CLSID and interface, the only thing that differs per kind is the extension root, so I supply it as a static constexpr kRoot of u"ORDOCEX". The headers change to ProtocolKind.h plus the typelib classes and kinds_average headers, in place of KindBase and not_built.

I should check that ProtocolKind reads kRoot from the derived class. I also need to confirm that IOrvORDoc is declared in kinds_average.h. A test should create the OR object and bind a document whose protocol sits under ORDOCEX. It should then check that the members no longer return E_NOTIMPL and that a load followed by a save round-trips under that root.